A Python transformation or composite pass whose `_forward` returns a model from an environment other than the run's own is rejected today with a "different environments" error. Passes that build a fresh model, or hand back one they keep elsewhere, therefore cannot be written. Such a model should be accepted: the run should take its own copy, shared with the run's environment when the model already belongs to it, and otherwise deep onto an environment of the run's own. Later steps must never edit the caller's environment or one the pass still holds. A long copy should honour interrupts and leave the working model untouched.

Right now `call_forward` checks that the first tuple item is a `PyModel`. While holding a borrow of it, it stores `PyModel::snapshot(...)` of the payload's model in `Forwarded::model`, an optional `PyModelPayload`. `forward` then moves the `Model` out of that snapshot's write lock. It compares `Environment::id_of` for the returned and working models and fails with `Error::different_environments()` when they differ. The refusal exists for a real reason: replacing the working model with one from a foreign environment would let later steps edit that environment. But refusing outright is stricter than that reason needs. Copying deeply onto an environment of the run's own, as the manager already does with its input, gives the same protection and lets passes return whatever model they built.

So I want `Forwarded` to carry just the returned model's own `ModelHandle`, copied from the payload while the borrow is held. The real copy then happens afterwards, in a small `take_model` helper, outside any Python call. It takes a read lock on the handle. If `source->environment.same(model.environment)`, a plain `clone` is enough, because the run already owns that environment. Otherwise it does `deep_clone`. Both get an `InterruptPoll`, because a deep copy of a large model can take a while and should be stoppable. The copy lives in a `Result<Model>`, and I assign into `model` only on success. A stop or any other failure therefore leaves the working model exactly as it was, and the error goes out as `TranspileError::external`. I prefer this over snapshotting inside the borrow, since the snapshot would do extra copying while Python state is still being touched. It also keeps the read lock held only while no Python code runs.

I no longer move out of a write lock. The pass's own object keeps its model intact, which matters if the pass code still holds it. The doc comment on the transformation adapter's `run` has to change too: it should say a copy of the model replaces the working one, deep when it belongs to another environment. The composite adapter's documentation probably needs the same wording. Any test or docstring that expects the different-environments error needs a look.

Tests should cover four things. A pass returning a model from a foreign environment now succeeds, and later pass edits leave the original environment unchanged. A pass returning a model of the run's environment still shares it. An interrupt during the copy surfaces as an error and the working model stays as it was. And the pass's returned Python model remains usable afterwards.